When the scanner comes back after a card has been read, for example after going back from the verified order, it reads the same camera picture again. That sends a second verification and shows "already checked", as if the card never left the camera. A read card should count as taken away until a new picture is set. Separately, when the camera has no picture, the scanner just keeps starting, and the simulated phone should be able to tell the user where a picture comes from.

Today PhotoLibrary only stores the camera path under the state mutex, and setCameraImage posts cameraImageChanged. The scanner's capture reads cameraImage every time it scans, so whatever file is set still counts as "in front of the camera" after its codes have been read. I am adding a counter that goes up each time setCameraImage is called, and a read marker that the scanner sets only after a capture that actually produced texts. The scene is empty when the marker is nonzero and equals the current counter. I use a counter and not a path comparison because setting the same file again has to count as holding the card up again. The marker starts at 0, so no empty scene is reported before the first read. All of this stays under the existing mutex, because the capture work runs off the main thread.

In ScanViewController, capture has to take the picture number along with the path into the background job and hand it back to captured. Only there, after stopScanning, does it call cameraPictureRead. That marks the picture that was actually decoded, not one set in the meantime. If the scene is empty, capture clears the preview and stops the device-readying view. When there is no camera at all, it posts a notification asking for a picture, and SimPhone prints a hint once. The tests need to pin down several things. Going back after a successful read sends no second verify. Showing the card again triggers a new read. Without a picture, the scanner keeps showing the starting text, posts the request, and reads once a card appears.